When I install a .dar book and ask for a particular start sticker, the planner treats a copy already on the pen as "already there" even if that copy has a different start sticker. The start sticker decides which page each sticker plays, so that copy is not the book I asked for. The planner should report it as failing for that reason instead of skipping it. A copy whose start sticker matches should still count as already there. A book copied with its header as it is should keep its own start sticker.

Today PlanBook::start is set only for .dar books that get a new header. Its comment says there is none for a book copied with its header as it is. PlanPen::holds records where the pen already has each book, by number only. So when the pen holds the book and no other number is asked for, stepOnPen reports AlreadyThere and sets step.start to the book's own start. It never looks at the start sticker the pen's copy actually has. I need a list of start stickers parallel to holds, with -1 for kinds that keep none, so the sticker can be read per copy. I also need a startAsked flag, because a start that defaults to 0 is not a demand. Without the flag, every default would turn into a false failure. The new reason is StartDiffers, placed next to AlreadyAtOther.

The pen reader has to read the sticker from each matching entry and sort it together with its number. The keep-header path has to read the sticker from the source. Outside this struct file, a PenState helper should return none when the sticker is -1 or not known, and stepOnPen then reports the sticker the pen's copy has. Tests should pin down two cases: a copy at 5 with sticker 12 and 12 asked gives A005; a copy with sticker 0 and 12 asked fails with "start" while an empty pen installs I005. The test pen parser needs a "holds:0@5/12" form.